Pressing Ctrl+C or sending SIGTERM during a command-line publish should not just kill the run or be reported as a write failure. The publish should stop after the steps already under way, leave the site whole, still write its final log line, and exit with status 130, which scripts can recognise.

Today RunPublish hands publish::Publish a const atomic stop flag that nothing ever sets, so a command-line publish cannot be stopped cleanly. PublishExitStatus also groups Stopped with Failed, which gives the write-failure status. My plan is to install SIGINT and SIGTERM handlers only for the length of the publish. The handlers set a lock-free process-wide atomic, and the previous handlers are restored afterwards. A second signal of the same kind falls back to the default action and ends the program at once. Stopped then maps to kExitInterrupted, and the help text and the exit-code comment need to mention it.

In the PublishRunTest case that covers each way a publish fails, I have the fake server's onUpload raise SIGINT. This keeps the test deterministic and in-process. It should pin down three things: the exit status is kExitInterrupted, the log says " outcome=stopped", and /www/index.html never reaches the server. I then clear onUpload so the later cases in the same test run unaffected. I also relax the certificate check so it no longer depends on a newline right after the pin. I leave the second-signal path untested, because it would end the test process.